The GM command service reaches for process-wide things it cannot be handed. Log timestamps come from the process clock. Outgoing commands go to the game server over whatever link the sender picks by itself. The "one sender per payment or per log" claims live in a single global set. So a test cannot fix the time, cannot catch or fake what goes to the game server, and sees claims leak between cases or between separate service instances in one process. Time, the GM link and the claim set should all come from the request's context, so each setup can supply and isolate its own.

Today `StampNow()` calls `platform::time::NowSec()` with no argument, so every `UpdateTime`, every printed stamp and the `kSendStarted` mark written by `MarkSending` follow the real process clock. `CommandFor` fills in the server address, command word, user id and args on a `Gmcmd`, but it never says which link to send over. `SendClaim::Take` inserts keys into a file-scope `g_claims` set guarded by `g_claims_mu`, and the destructor erases from that same global. None of the three can be swapped out or separated per instance.

The callers that matter already hold a `const Context&`: `Pay`, `SendMailToAll`, `OrderBatch`, `OrderCodes`, and the stored-log sending path. The cheapest honest fix is to pass the context down and read its clock, its GM link and its claim set. I could keep the globals and add a test-only reset or a settable global clock. That would still share state between two contexts in one process, and tests running in parallel would trip over each other. Passing the context down makes the dependency visible in the signatures. So `StampNow(ctx)` reads `*ctx.clock`, `CommandFor(ctx, ...)` sets `c.Link = ctx.gm_link.get()`, and `MarkSending` takes the context only to stamp its mark.

For claims, `Take` receives a `HeldKeys&` (a mutex plus a key set), and the claim remembers a pointer to it so the destructor erases from the right set. The move constructor has to copy `held_by_` along with the key. It exchanges `held_` to false on the source, so the moved-from object still holds the pointer but never touches it. The claim must not outlive its `HeldKeys`. That holds for request-scoped claims, since the context outlives the request. Because callers hold a const context, `send_claims` probably has to be a mutable member, or reachable through a pointer, for `Take` to get a non-const reference. I still need to check how `Context` declares it. The same goes for the `code_ticks.Next` call in `OrderCodes`, which now reads `NowSec(*ctx.clock)` too.

Every call site of `StampNow`, `CommandFor`, `MarkSending` and `SendClaim::Take` has to be updated, along with the header declarations and comments. The header needs to include the context header. The stored-log sender that takes a claim and calls `MarkSending` probably needs the same threading. I should also make sure no caller still uses the zero-argument `NowSec()`.

Tests should pin down several things. The same key taken twice from one set is refused while the first claim lives, and it can be taken again after the first claim is destroyed. Two different sets do not block each other. A moved claim releases exactly once. Stamps written by `Pay`, mail logs and `MarkSending` equal the fake clock's value. The command built by `CommandFor` carries the context's link, so a fake link observes what would be sent.